Assigning isotherm settings from another diagram control copies that control's "calculated" state and level range along with the settings. The receiving control then treats lists it never computed, or computed for other settings, as current. Assignment should take over only the settings. Each control should keep its own computation state and levels, and its lists should count as stale when the new settings would produce other points.

Today SetIsotherms does a plain copy of the whole TIsotherm and then resets the diagram back to this control. That carries over Calculated() and the low, high and count levels of the source instance. Those describe the source's point lists, not ours. So after assignment this control may skip recalculation, or draw against a level range that belongs to someone else. I could add a settings-only copy method on TIsotherm, but assignment is the one path here, so I handle it locally. I snapshot our own Calculated flag and levels, copy the value, reset the diagram, then restore the levels.

The restored Calculated flag needs care. It stays true only if our instance was already calculated and every setting that affects the computed points matches. Those are Error, Method, MethodStep, Smoothed, SmoothedTimes, Simplified and SimplifiedTimes. Any difference forces it false. I should double-check that this list of fields is complete, and that SetLevels does not itself clear Calculated in a way that undoes the restore. The header comment needs updating to match. A test should assign from a calculated instance with different levels and check that ours keep their own levels. It should also check that a setting change clears Calculated, and that an identical assignment leaves it set.